The wizard page tests carry their own copies of small file helpers: reading a whole file, writing a whole file, and generating a block of seeded random bytes for a large test payload. The archive tests need the same things, so the helpers are probably being kept in two places. The wizard page tests should use the helpers the archive tests already share, so that both suites build their input files the same way and one copy can't drift from the other. The behaviour of the copy-phase tests must stay the same.

Today this test file defines `ReadAll`, which opens with `ReadShared` and returns "<missing>" when it can't open the file. It also defines `WriteAll`, which creates the file and asserts on the open, the write size and the close. `Build()` makes `big.bin` by filling a 3 MiB string from a `std::mt19937` seeded with 20261207, so it needs `<random>`. The archive tests probably have equivalents in their fixture header, and keeping two copies invites them to diverge.

I'll include `../archive/archive_fixture.h` and pull in `RandomBytes`, `ReadAll` and `WriteAll` from `archive_test` with using-declarations. That keeps the existing unqualified calls such as `ReadAll(...)` and `WriteAll(...)` working without touching every call site. A blanket using-directive would pull in everything from that namespace, and I'd rather not risk collisions with names in this file. `Build()` then becomes a single `RandomBytes(3 << 20, 20261207)` call, and `<random>` is no longer needed. I also extend the header comment to say that a second project installs real files, so the progress window and disk prompt follow a real copy.

Before switching, I still need to check the shared versions. `ReadAll` should return the same "<missing>" text, or anything that compares against it must change. `WriteAll` must be usable from a void context with gtest assertions, as it is now. The signature of `RandomBytes` needs a look too. If it seeds `mt19937` the same way and masks with `& 0xff`, `big.bin` stays byte-identical. If it doesn't, the content only needs to stay deterministic for the size, since the tests compare installed copies against the source. The include path also has to resolve from this test directory. The existing copy-phase tests are the check: `files.1` must still exist after `BuildArchives`, and the installed files must still match their sources.